A global shortcut using Backspace binds nothing on the GTK backend, even though the accelerator parser accepts it. Every key the parser accepts, in any case, should reach keybinder under a name GDK knows. The parser's key list and the GTK spelling should not drift apart again.

Today `keybinder_accelerator` builds the modifier prefix and then spells the key itself. It lowercases single characters and special-cases Enter, PageUp, PageDown, Space and Plus. Everything else passes through unchanged, on the assumption that GDK knows the name. The parser stores "Backspace" as its canonical name, so this function emits "Backspace". GDK's keysym is "BackSpace", and since the name lookup is probably case-sensitive, keybinder binds nothing. The deeper cause is two hand-kept lists, one in the parser and one in the GTK code.

I'll give each of the parser's named keys its X keysym name, in one table in the accelerator code, and expose both the table and a `keysym_name` lookup. The GTK code then just appends `keysym_name(shortcut.key)` and no longer needs `<cctype>`. Patching just the Backspace branch would leave the two lists free to drift. Single characters are still lowercased, and F1 to F24 still pass through as they are, since those are already keysym names.

The test should walk every named key the parser reports and fail on a key with no expected keyval, or an expected keyval with no key. It should also cover A–Z, 0–9, F1–F24 and a lowercase "backspace". For each one it checks `gdk_keyval_from_name`, and checks that `gtk_accelerator_parse` of the built string gives the right keyval with Control+Shift.